The `defects` command shows no progress while it scans a large folder recursively, so on a big tree it looks hung. A progress bar should appear on stderr, but only when stderr is an interactive terminal. When output is piped or redirected, stdout must stay the plain list of findings and stderr must stay free of bar characters, so that scripts parsing the output keep working.

Right now `defects --recursive` prints only its result lines on stdout, one file per line in the form "path -> …". It has no feedback while it runs. The natural place for a bar is stderr, so stdout stays parseable. The bar should be gated on whether stderr is a terminal, not on a flag, so nobody has to opt in or out. The tool code needs that terminal check, probably an isatty-style test on the stderr descriptor. Its drawing should reach a final state like "[##############################] 2/2" once all files are processed.

The test is the hard part, because the harness runs the tool through pipes, so stderr is never a tty there. I use /usr/bin/script with -qec to give the tool a pseudo-terminal. I redirect stdout to a file inside the command, so only stderr lands on the terminal that script captures. I skip the test when script is not executable. With two files, one truncated and one sound, the test checks four things. The captured terminal shows the full 2/2 bar. The redirected stdout starts with the a.jpg entry and contains no '['. A plain piped `runTool` run produces no '[' on stderr. The exit code must be 0.